LocusCollector's score-info output is not the same file for every thread count and shard layout. Each read's ordinal is its position within whichever window wrote it, so running with different --traverse_param settings gives different ordinals and different bytes in the file and its tabix index. The output, index included, should be byte-identical whatever thread count or shard size is used, so that runs can be compared and reproduced.

Right now writeScoreInfoRecords numbers each read by its index in the window's list plus one. That ordinal goes into the line, and it also breaks ties in compareScoreInfoEntries. A window's list depends on where the shards were cut, so the ordinal does too. That is why the test today only compares whole files for -t 1 against -t 8. For other --traverse_param layouts it strips the ordinals out and compares what is left. I want the ordinal to depend only on the read stream. A read's rank among the reads that share its start position, counting from 1 in stream order, does that. The catch is the first position of a window: reads just before the window are missing, so a rank computed there could come out too low. The claim I can make is that every read starting at or after the first listed position gets its true rank. I should check that the first position in a window's list falls before writeStart, so that written reads are never ranked short. Ranks repeat across positions, so they can no longer make the sort keys distinct. The entry will keep its list index separately and use that as the tie-break.

The test then becomes a real byte comparison. The -t 1 file and its .tbi must equal those from -t 8, from -t 8 with 50000/1000, and from -t 3 with 30000/250. The last layout leaves some write ranges empty, because its windows are shorter than the look-ahead. I keep the check that the data has more than 1000 lines, so that passing cannot come from an empty file. The option parser and clampedStart move into the shared dedup params header so the second pass can use them too.